The command-line tool has no way to produce paperwork for a calibration. A technician who calibrates a monitor from the shell has to open the desktop program to get a certificate. After a write there is also no printable record of what the monitor held before and after.

We want the tool to do two things. It should write the calibration certificate of a monitor's last run as a PDF. That works either from the connected monitor or, for a serial number, from the calibration record alone, optionally picked by date. The `write` command should optionally also produce an as-found / as-left report.

The command table defines each command's usage line, its one-line summary and its long help. Today it lists `write` with `--id`, `--dry-run` and `--no-verify`, and nothing produces a PDF. The report machinery is being wired into the command-line front end. That wiring includes a report path and paper on the prepared state, a check on the output path and font, and a picker of runs from the calibration record. So the help table has to describe the new surface, or users will never find it.

For `write` I add `--report FILE.pdf` to the usage line and a matching option line that says it also writes the as-found / as-left report. I add a new `certificate` command with usage `--out FILE.pdf [--serial S [--date D]]`. Nesting `--date` under `--serial` reflects that the date only selects among record entries for a serial. Without `--serial` the last run of the connected monitor is used.

The long help has to state the two date forms the picker accepts: a day, "YYYY-MM-DD", or a second, "YYYY-MM-DD hh:mm:ss". It also has to say that `--technician` and `--paper` fall back to the configuration's Technician and Report Paper, with A4 as the default. That matches the new configuration keys, which default to an empty name and A4. I keep the help wording consistent with the existing entries.

A test should check that `certificate` appears in the command list and that `write`'s help mentions `--report`. It should also check that whatever parses the options accepts exactly the flags named here.